The PDF writers report failure differently from the other file writers in the product. They return a bool and put the reason in a QString out-parameter. The PDF writers should follow the same convention: return the reason they refused, empty when the file was written. That way callers handle every written file alike.

Today writePdf takes the path, the PdfStart and the draw callback, returns a bool, and fills *error when it refuses. It refuses where it cannot draw (off a QGuiApplication's thread) or cannot write. writeReportPdf and writePlantReportPdf wrap it with the same bool-plus-pointer shape. The task says every writer of the product's files returns why it was not written, so these are probably the odd ones out. I could keep the bool and make the pointer optional. But a single returned QString, empty meaning success, carries the same information without a null-pointer case and matches the rest of the product. So writePdf becomes QString writePdf(path, start, draw), and both report writers return its result directly.

Every caller of the three functions needs a look. Each one has to stop testing the bool and instead test whether the returned string is empty. I'm also removing the duplicated local text() helpers in favour of the shared qText from common/qt_text.h. Tests should check two things: a successful write returns an empty string and the file exists, and a refusal, such as an unwritable path, returns a non-empty reason and leaves no file behind.